The paragraph layout and the word counter each work out for themselves which paragraphs an edit touched and how many it replaced, and their versions have already drifted apart: they handle a start before the document or an end past the last paragraph differently. If they disagree about the same edit, page size and word count can go stale in different ways. Both should compute this the same way, from a single definition.

Right now `ParagraphLayout::documentChanged` finds the first block at `from` and the last at `from + charsAdded`, falling back to `lastBlock()` if that is invalid. From those it derives how many paragraphs changed and, by comparing `blockCount()` with `index_.size()`, how many they replaced. `WordCounter::Changed` does nearly the same arithmetic against `words_.size()`, but clamps the first block number and doesn't guard the end position with `std::max`. These are two copies of one idea that have diverged. I'll move it into a shared `changedParagraphs` helper in its own header that returns `first`, `before` and `now`, and have both callers use it with their own tracked paragraph count. That is better than patching one copy to match the other, which would only let them drift again.

In the layout, the full-relayout check becomes `first == 0` with `now` equal to the block count. The loop that clears layouts no longer stops at a remembered last block. It starts from `findBlockByNumber(first)` and clears `now` blocks, stopping early if a block is invalid. The word counter keeps its guard: a negative `before`, or a range that runs past `words_`, triggers `Reset`. Tests should cover an edit at the very end, a deletion that merges paragraphs, an insertion that splits them, and an edit that replaces everything. In each case both consumers should see the same first/before/now.